The case-insensitive name resolution tests each repeat the same scaffolding. Every table test declares its own anonymous struct of given and resolved strings, fills an array of them, and loops with EXPECT_EQ carrying the input as the failure message. The two table tests in this fixture are identical apart from their data, so adding another table test means copying that loop and struct again. I want the fixture to offer one shared way to check a list of name/expected-resolution pairs. Each test would then state only its cases and comments, with the same per-case failure reporting as today.

The fixture CaseInsensitiveNamesTest already has a helper, Resolve, which converts a UTF-8 name, asks a platform::CaseInsensitiveNames to resolve it, and renders the result through Show. Both EachComponentTakesTheInstalledSpellingUntilOneIsNew and CodePageLettersMatchTheirOtherCase use it the same way. Each declares a local const struct with given and resolved fields, builds an array, and loops over it calling EXPECT_EQ(Resolve(names, c.given), c.resolved) with c.given streamed as context. The loop and the struct are duplicated word for word, and nothing in them is specific to either test.

My plan is to move both pieces into the fixture. I will add a small aggregate type with the same two const char* fields, commented that resolved is written the way Show prints it. I will also add a const member function that takes the names object and a std::initializer_list of those records and runs the same EXPECT_EQ loop. The tests can then pass a braced list directly, so the local array and loop go away and the case rows stay readable.

I could write a parameterised test or a macro instead. A value-parameterised test would split each row into its own test instance, but every row depends on the files Make creates in that test and on one shared names object per test. A macro would hide where failures come from. A plain member function keeps the failure attribution the same, because the streamed c.given still labels each failing row. Using EXPECT rather than ASSERT is deliberate: one bad row should not stop the remaining rows from being checked, which is how the current loops already behave.

There are a few details to get right. The initializer_list holds const char* pointers to string literals, which outlive the call, so there are no lifetime concerns. The function takes names by non-const reference because Resolve does, and names.Resolve is probably not const since the resolver may cache directory listings. That also means calling order and shared state across rows stay exactly as they were, and that matters for tests that rely on earlier lookups. The comments inside the tables explain intent, such as links being ordinary names, doubled separators, and the 0x95 0x5C GBK case. They need to move along with their rows. The rows themselves must stay byte-for-byte identical, including the escaped backslashes and the full-width and Greek/Cyrillic text, so the refactor changes no expectations.

Nothing else in the file should need to change for this. The setup calls (Make, the symlink assertion, Folder() with or without a trailing backslash) stay as they are. Later tests in the file that check other behaviour can keep their own style unless they also turn out to be tables. Those deserve a look afterwards, but converting them is not required here. I probably need to confirm that <initializer_list> is reachable through existing includes. It likely is, via <string> or gtest.

Verification is simply that both tests still pass with the same set of cases. As a sanity check, I can temporarily break one expected string and confirm that the failure message still names the given input, so the diagnostic value of the old loop is preserved. I will not add new test cases in this step. The point is to make the next table test cheap to write without altering what the existing ones pin down.